The embedded HTML view lacks three things a browser user expects. There is no find-in-page: the user cannot search the page's text, step to the next or previous match, or see "match n of m". A video or other element that asks for full screen gives the main window no word, so the window cannot follow it, and there is no way to leave the page's full screen from the window side. The user also cannot print the page. The WebKit view should support all three through the view interface the main window already uses. It should report failures, such as a failed print, back to the window.

Today WebKitHtmlView wires up load, title, create, script-dialog and web-process-terminated signals, and owns a watchdog, a link menu and a download hand-off. HtmlView, the base class, now declares find commands and results, Print, LeaveFullScreen, and a protected startFind/stepFind/endFind contract answered through findAnswered. It also has raiseFullScreenRequest and raisePrintFailed. The WebKit view has to supply its half of each.

For find and print I am building the WebKit side as separate units, PageFind and PagePrint, placed next to DownloadHandOff. Each takes view_ and a callback. PageFind's callback passes the match count to findAnswered, and PagePrint's passes a failure reason to raisePrintFailed. These units are members declared after downloads_, so they are constructed after it and destroyed before it. That matches the existing rule that units end in reverse order before the widget. The header forwards startFind, stepFind and endFind to find_, and Print to print_.showDialog(). It also exposes printer() for printing without the dialog.

For full screen I connect "enter-fullscreen" and "leave-fullscreen" in Signals, next to the other callbacks. Each handler raises raiseFullScreenRequest with true or false. Each returns FALSE so WebKit goes on and resizes the window itself, which means the handler does not take over the default. For LeaveFullScreen I considered calling a GTK unfullscreen on the toplevel. That would leave the page still thinking it is full screen. Instead I run script in the page: if document.fullscreenElement exists, call document.exitFullscreen(). That is the page's own exit, so WebKit then emits leave-fullscreen and the window hears it through the usual path. The guard makes the call harmless when nothing is full screen. I pass no callback, since the result does not matter.

Tests with ScriptedHtmlView should pin down three things. First, LeaveFullScreen raises a false request only when the page was full screen. Second, find counting follows the contract: a start reports n matches, and steps report 1. Third, FindNext and FindPrevious wrap correctly. On the WebKit side, a quick manual check should confirm that a video's full screen reaches onFullScreenRequest both ways.